The skeleton model code still depends directly on the frame pipeline's concrete render system. It also includes bound-shape headers from their old Math location. It should depend only on the device-level render system interface and the bound shapes' new Physics home. That keeps entity code free of pipeline dependencies and keeps the layering clean.

The skeleton model includes "Pipeline/RenderSystem.h", and DrawBoneAxes holds the scene's render system through a concrete RenderSystem pointer. Elsewhere the scene manager now appears to hand out an interface. Globals installs the pipeline's RenderSystem::Make as the scene's maker, which returns an IRenderSystem. Other device and entity files are moving to "Device/IRenderSystem.h" in the same way. The BoundSphere and BoundCapsule headers have moved from Math to Physics, so the old includes no longer resolve.

The change here is just to include the interface header and type the local pointer as IRenderSystem. It is not to cast back to the concrete class, which would keep the pipeline dependency. I still need to check that every render call DrawBoneAxes makes exists on the interface. The null checks on index, render and colour stay as they are. Mainly the build should pin this down, with a quick check that bone axes still draw.